Listing tracks, whether all of them, by album, by artist or through search, builds a full vector of records before anything reaches the caller. Every title, path, album title, artist name and format is copied into a new string for every row. For a large library that costs memory and time, even when the caller only writes the rows out. Track lists should be handed over row by row without those copies. Callers that want owned records should keep getting the same results as today.

Today track_from_row reads each column with read_text and read_optional_text, which build owned std::string values. It fills a Track, and get_tracks and search_tracks collect those into a vector. Every text column is copied for every row, even when the consumer only serializes it and throws it away. I want a row reader that borrows instead. It should be track_view_from_row, filling a TrackView whose string_view fields point into SQLite's current row buffer. The reads go through read_text_view and read_optional_text_view. Track and TrackView become two instantiations of a single template, BasicTrack, so the column mapping stays one list of fields. The id, integer, double and has_cover reads stay as they are.

The catch is lifetime. A view is only valid until the next step, so the header comment on track_view_from_row has to say so. Callers get views only through a sink, in for_each_track and for_each_search_track. The existing get_tracks keeps its signature by collecting through to_track. Another way would be to keep an owning reader next to the view reader, but that duplicates the column list and risks the two drifting apart. The new read_text_view still needs to check UTF-8 and report an out-of-memory null pointer the way read_text did.

Tests should pin down several things. get_tracks and search_tracks should return the same records as before. Absent optional texts should stay nullopt, not become empty views. An empty text should read as an empty string, not as an error. On a read failure, for_each_track should return the error even though the sink may already have seen some rows.